Every read and write in the PIM store compiles its SQL from scratch on each call. That covers listing, getting, adding, updating and deleting contacts, and the same holds for tasks, categories and appointments. Busy callers pay that cost again and again. Appointment queries are the worst case, because they load overrides once for each recurring series. The store should reuse compiled statements across calls. Results, bindings, error reporting and change counts must stay the same. A statement left part-way through a result set must not affect later calls.

Right now each contact method builds a Statement straight from the raw db_ handle. The SQL texts are ListContacts, ListContactsWithDates, GetContact, the insert in AddContact, the update in UpdateContact, and the delete in DeleteContact. I assume each Statement prepares on construction and finalizes on destruction, so every call recompiles the same text. The texts are fixed: either literals or kColumns joined with constant clauses. That makes SQL text a natural key for reusing compiled statements. The tasks file varies its text through CompletionClause and, in QueryTasks, the dates clause, which gives a small, bounded set of variants.

The store gets a cache of prepared statements, reached through cache_, and Statement gains a way to be constructed from it. I'm making the switch across the whole store rather than in one hot path, because mixing both construction styles would leave it unclear which statements get reused. The appointments helpers LoadOverrides, ReadAll, WriteOverrides and ReadSpan currently take a sqlite3*. They should take the cache instead, so the per-series override query is compiled once rather than once per series. Some things stay on db_: WriteScope, SqlFailure and sqlite3_changes still work on the connection and keep doing so. The uses I'm changing all run under mutex_, so the cache itself needs no locking of its own.

The edge cases all concern state that a reused statement carries between uses. FindCategory and the find in AddCategory step once and stop before SQLITE_DONE. When a Statement goes back to the cache it has to be reset, and its bindings cleared. Otherwise a stale bound oid, or an open read, would leak into the next call. LoadOverrides runs the same SQL again and again inside a loop, but one use at a time. Inside QueryAppointments, ReadSpan runs while the single select is alive, and the two selects are alive together, but they use different texts. Still, the cache probably ought to hand out a fresh statement if the same text is already in use, rather than giving the same handle to two owners. Cached statements also need finalizing before the connection closes. I still need to check that cache_ is destroyed ahead of db_.

Tests should cover several behaviours. GetContact called back to back with different oids must return the matching contact each time. A FindCategory that finds nothing must not affect the next lookup. A DeleteContact for a missing oid must still report NotFound through sqlite3_changes. Repeated QueryAppointments over recurring series must return the same overrides on every call. I'd also like a test showing that closing the store after many queries gives no busy-close error.